Reading the change journal of a root where nothing was ever recorded should not create it. Today `history` reads, `history show` and `history prune` can leave a journal file and folder under /vm/db behind. They should simply find nothing, and the journal should appear only with the first recorded change.

Every journal read in SqliteJournal (pending, select, prune, lastSeq) goes through connection(). That opens the database of the current root and makes the file with its folder when it is missing. So a read-only command such as listing history, showing a record or pruning after a fresh init leaves /vm/db behind. It probably also risks an empty or wrongly permissioned file. I could teach connection() to open read-only, but the save path needs it to create. Instead I'll add a small neverWritten() check, taken under the held mutex. It returns false when we already hold an open connection for this root and pid. Otherwise it uses lstat and counts only ENOENT as absent.

Each read returns 0 early when the journal is absent. prune and lastSeq also zero their output first. entry() probably needs a look too. The header comment should say the file is made by the first record written.

The test should pin several things after init: history rows are empty, prune with --days 3 exits 0, and show 3 reports "no journal record 3". /vm/db should not exist. After a props put, exactly one row should appear.